Test and benchmark code sets the two model inputs by the bare value references 203 and 204, and counts values with a literal 247. When the variable table changes, these numbers go stale without any error. References should follow the variable table by name instead.

This start helper sets up the experiment, enters initialisation and sets the two inputs by writing 1.0 to reference 203 and -0.5 to reference 204. The same two literals appear in the workload thread, in the bad-values fixture, in the benchmark header and in the unsupported-calls test. The bad-values test also hard-codes the ranges 1–67 and 206–225. Nothing ties these numbers to the model's variable table. A reordering would make the tests drive the wrong variables, and they would probably still pass.

The shared test header can declare kInputA and kInputB by looking up "channelA.input" and "channelB.input" in the variable table at compile time. Then this file can use those names, and the file-local copies elsewhere can go. I prefer this to a central pair of numeric constants, because such constants could drift from the table just as the literals do. The range loops should use the table's start markers in the same way. Behaviour must not change: the inputs still get 1.0 and -0.5, and the existing tests should pass unchanged.